Several window tests each find the SDL window themselves by scanning window IDs, and some also carry their own helper for reading back what is drawn. These copies have already drifted: one reads a fixed 440×400 area, another asks the renderer for its real size. The tests should share one way to reach the window and read its pixels, sized to what the window actually shows.

Right now `ASettledMenuBarIsShownAgainAsDrawnUntilTheNextEvent` and `AClickCountsWhereAndWhileItHappenedThoughThePointerHasMovedOnSince` each loop over `SDL_GetWindowFromID` for IDs 1 up to 999 and assert that they found a window. The first also defines a `shown` lambda that reads a fixed 440×400 buffer with a 440×4 pitch. The approved-picture test in the keys fixture has its own `shoot` lambda that asks `SDL_GetRendererOutputSize` for the size instead. I want the lookup to live in the `DummyWindow` fixture. `SetUp` finds the window right after `SdlVideo::open` succeeds and keeps it in a `sdlWindow` member. A const `shown()` method reads back pixels at the renderer's output size, so no test hard-codes a size that can disagree with the renderer.

In this file, the two local lookups and the lambda simply go away. The existing `shown()` calls and `SDL_WarpMouseInWindow(sdlWindow, ...)` then resolve to the fixture members. The fixture header needs `<vector>`. The approved-picture test has to change too. It builds its buffer from two `shown()` vectors joined together and hashes their bytes as a `string_view`, and it must give the same approved digest as before. The existing assertions should keep passing unchanged.